The evaluation benchmark builds its synthetic turn result from bare week numbers: 0 for the start positions, 1 to 13 for the turn weeks, 13 for the final positions. Other code now uses named week bounds, so these literals can drift from the rules without anyone noticing. The benchmark also ignores whether creating the world or reading the result succeeds. A failure then produces meaningless timings and army counts instead of a visible error.

The generator that writes the fake result puts the start position at week 0, loops the weekly sections from 1 through 13, and gives the closing positions at week 13. Those bounds already exist as named constants elsewhere: StartWoche, ErsteZugWoche, LetzteZugWoche and EndWoche. The scenario and army helpers are moving to them, and one file drops its own local LetzteWoche/EndWoche in their favour. So I replace the literals here with StartWoche, ErsteZugWoche and LetzteZugWoche. The text the benchmark produces should stay byte for byte the same, because the constants stand for the same weeks. It's worth checking that the "W%02d" header format still fits if LetzteZugWoche ever grows past two digits. At the current value it does.

In BM_Auswertung, the results of NeueWelt and LeseErgebnis are thrown away. Other callers now check NeueWelt, and the sample program returns 1 when it fails. Here I test both results. On failure I call state.SkipWithError and break out of the loop, so Google Benchmark reports the run as an error rather than timing a half-done world. I break rather than continue, because repeating a failed setup every iteration adds nothing. SetBytesProcessed still runs after the loop on the iterations done so far. A quick check should confirm that a good result file still reads without error and that ArmeeAnzahl matches eigeneArmeen.